The New Document dialog silently clamps whatever is typed: "0" becomes a 1-pixel side and "99999" becomes 8000. The user gets a document they never asked for, with no explanation. Sizes outside the document limits should instead be refused with a message saying why, leaving the open document and tabs untouched, and the dialog's Create should report whether it made anything. The allowed maximum should also be larger than 8000 per side.

Separately, going back to the welcome screen and launching again resets the foreground to white. Reopening a white project therefore means painting white on white. Only the first launch of a run should force white paint.

Today this header defines kMinDocSide = 1 and kMaxDocSide = 8000, and createNewDoc passes both typed fields through docSide, which clamps them. Empty or non-numeric text still falls back to 1200 x 800, which is fine. The trouble is that out-of-range numbers are quietly bent into range. Other entry points, such as the workspace's createProject and image import, also need these limits, so I'll move the limits into a shared header that all of them include instead of keeping them here. createNewDoc will read the leading ints with the same fallbacks, check them with a shared size test, toast a refusal message and return false without touching state. It will return true after running the sequence. runNewDocumentSequence can still clamp as a backstop, but its comment should say callers refuse first. createProject gets the same bool-and-toast contract.

For the colour, launch currently assigns tool and fgColor directly on every launch. I'll add a flag on the state so that only the first launch forces #ffffff and later launches keep the current colour. I'll route both through selectTool and setFgColor so the bars and swatches update. The launchEditor comment needs rewording to match.

The test should pin both sides of the boundary: 16384 is accepted and 16385 is refused, 0 and -5 are refused, and the empty and "abc" inputs still fall back to 1200 x 800. It should also check that a refusal leaves the tab count and document size unchanged and produces a toast, while an accepted size produces none.